When a document's root element can't be read, schema selection falls back to the summary schema and reports why only as a prose string. Callers need the underlying XML error details, such as the kind of failure and where it occurred, to report or act on them consistently.

Right now schemaFor and its helper standardSchemaFor take an optional std::string* rootProblem. When the root element can't be read they fill it with a free-text reason and return the summary schema. A string only suits display. Any caller that wants to classify the failure, or build its own message, would have to parse text. The XML platform layer already has a facts type in platform/xml/xmlerror.h, so I'll take a platform::XmlErrorFacts* instead of inventing a parallel structure or adding a second out-parameter beside the string. The header comment has to change to say the pointer receives the facts of why, not a sentence.

The parameter stays optional with a nullptr default, so callers that pass nothing still compile. Every caller that passes a string needs updating, and it probably needs to format the facts itself. The implementation has to fill the facts wherever it previously wrote the string. A test should pin down that an unreadable root gives the summary schema and populated facts, and that a readable root leaves the facts untouched.